In the main editor, '[' and ']' (with shift, '{' and '}') are supposed to step through the current track's notes. Pressing one should select the next or previous note alone, or add it to the selection when shift is held, and move the locate point to it. Right now the keys only forward to a hook that something else has to install, so they work only when that hook is set, and this key layer never tests the real behaviour. The stepping should belong to the editor key handling, work on its own, and be tested against a real track's events.

At the moment `HandleTableKey` handles '[' and '{' by calling `gKeyCommandHooks.stepToNote` with direction -1 and whether shift is held. ']' and '}' do the same with direction 1. `stepToNote` is a function pointer in `KeyCommandHooks` that defaults to nullptr. So what the keys do depends on code outside the editor key layer, and probably nothing happens when the pointer is unset. In the key command test the hook is only a recorder, and `EachKeyOfTheMainEditorReachesItsCommand` checks that a "step ±1" string came through. Nothing checks that a note actually gets selected or located.

I want the stepping to be a plain editor function that `HandleTableKey` calls directly, with the direction and the shift flag, in its own header next to the other editor helpers. That lets the `stepToNote` member come off `KeyCommandHooks`. I could keep the hook and just install a real implementation in the test fixture, but that leaves the key behaviour split across two places and still untestable as a whole. The operation only needs the current track's event list, the current event, the selection flags and the locate point, so nothing about it needs to be injected.

Once the hook is gone, the test can no longer assign `h.stepToNote` in `InstallRecordingHooks`, and the three bracket rows in the key table test have nothing to record, so both go. In their place I'll write a test that builds a real track with `NoteRecords` and `AddTrack`. It has notes at ticks 97, 960 and 2000. I'll splice an 8-byte controller record (built with `FillShortEvent` at tick 500) in right after the first long note record. That way the walk has to use each event's own length and skip anything that is not a note. The helper lambda reads the selection back by walking `GetCurrentTrackEventList` with `GetSeqEventLength` until `SeqEventTime` is 0, and collects the ticks whose `kEventFlags` byte has `kEventSelected` set.

These are the cases the test should pin down. With `gCurrentEvent` null, ']' starts at the first note and selects 97 alone. The next ']' moves to 960 and drops 97. Shift with '}' adds 2000 and locates there. ']' on the last note changes nothing: the selection stays {960, 2000} and the locate point stays at 2000, so there is no wrap-around. '[' goes back to 960 alone. Shift with '{' extends back to 97 and locates at 97, the note just reached. Each step checks both the selected ticks and `gLocatePoint.tick`. Finally, with `gCurrentEvent` cleared again, '[' should start from the end of the list and select 2000. That covers the starting rule in both directions.

The implementation has to get a few things right. It must look for the next note strictly beyond the current event in the given direction. Going backward means scanning forward and remembering the last note before the current one, because records have different sizes. With no current event it starts from the list's head or its end. A plain step clears every other selected flag, and an extended step leaves them. It sets the current event and the locate point to the note it lands on. The middle note in the test has extra record fields set, which the walk should treat as just another note.

I still need to check whether anything else assigns `stepToNote` outside this file, such as an app-level hook installer. That needs a look, so removing the field doesn't break a build elsewhere.